When the user picks a result file name in a folder that already holds a file of that name, the outcome is not well defined. An existing result can be overwritten without asking, or a source movie can be picked as the result and lost. The wanted behaviour is as follows. An existing file is replaced only if the user agrees, either in the file chooser or in a question that follows it. Otherwise the result gets a numbered name. A source movie is never replaced. The suggested result name should come from the source movie's name.

Today the target file data holds a parent folder ref, a file name and a mayDelete flag, but nothing settles what happens when that name already exists in the folder. There is also no single place that builds a default output name from the source. I want both behaviours tested in this test file, next to the existing method-type tests, in a new anonymous namespace.

For the name suggestion I plan to take the source's catalog name and drop an extension, but only when the last "." is not at position 0 and the ending from the dot is at most 6 characters. Then I append " proj" and the output extension. With no valid source, the name comes from the localized "BZ New project". A long ending such as ".longextension" is not an extension, so it stays in the name. Double dots should cut only at the last one. The result is clamped to 255 UTF-16 units so it fits an HFSUniStr255.

For the existing-file check, a missing file (fnfErr) means there is nothing to do. If the existing file equals any of the project's source fileRefs, it gets an indexed name straight away, even when mayDelete is set. I could have relied on the chooser's consent for that case, but a source is only ever read, and losing the user's movie is worse than an unexpected number in the name. When mayDelete is false, I ask a two-button alert with a timeout. An unanswered question counts as no, so the file is kept and a numbered name is used. Only the OK answer deletes the file.

The tests should pin down five cases: no such file, the user keeps the file, the user replaces it, consent given in the chooser, and the source chosen. For each one I check whether the file exists afterwards and whether the name changed. The test rewrites "out.mov" each round, sets the project's first source, and scripts alert answers with TD_AnswerNextAlert. At the end it confirms the source content is untouched. The suggestion test covers a plain name, a double dot, a long ending, and no source. I probably also need to check that the test helpers (TempDir, RefFor, Name, Utf8) support all of this, and that the output extension is ".mov" under the test's current project.